When a `solve-json` run is stopped by SIGTERM, SIGINT or SIGHUP while it is solving, it can leave debris behind: the temporary request file, its own KLS workspace directories, and those of its worker processes stay in TMPDIR. Workers may also keep running after the parent is gone. We want an interrupted run to leave TMPDIR exactly as it found it, with no stray workers. The process should still report that it died from the signal it received, so that supervisors and shells see the real cause. Repeated cancellations should not fill up temporary storage.

Today a run writes a request file named with the `trovane_tsp_request_` prefix into the system temporary directory. For the in-process search, and for each KLS worker, it creates a `trovane_kls_<pid>_<counter>` directory holding the problem and parameter files. These are removed on ordinary paths: `remove_kls_workspace` deletes the two files and the directory, and `remove_if_empty` tries to remove a directory. A terminating signal takes none of those paths. The default action ends the process without unwinding, so no destructor or removal code runs and everything stays on disk. The workers are probably separate processes, and they can outlive the parent unless something stops them.

Moving the cleanup into `atexit` handlers or destructors would not help, because neither runs when a signal kills the process. The fix has to be a registry that a signal handler can walk. Each workspace directory is recorded, with its fixed file names from `kKlsWorkspaceFiles`, through `register_signal_cleanup_directory` and dropped with `forget_signal_cleanup` once normal removal has happened. I register before `mkdir`, not after, so there is no moment when the directory exists but the handler does not know about it. If `mkdir` fails, I capture the error first and then forget the registration, so the error code is not clobbered. `remove_kls_workspace` and `remove_if_empty` both forget the entry after removing, so the registry does not grow over a long batch. After cleaning up, the handler has to restore the default disposition and raise the signal again, so the exit status still names the signal. How the worker processes are stopped on the same path still needs a look, since the test requires them gone.

The test I'm adding to this file forks and execs the binary with a private TMPDIR. It feeds the binary a request of 3000 random points with a 60-second limit, so it is certainly still working when the signal arrives. It covers SIGTERM with two KLS workers, and SIGINT and SIGHUP with none. A fixed sleep before signalling would be flaky. Instead I poll until TMPDIR holds exactly one request file and `1 + kls_workers` KLS workspaces, so the signal lands when every piece of state that must be cleaned up exists. The polling helper checks every 100 ms, 600 times, and then once more. Waits then end on a state rather than a guess at timing.

After `kill` and `waitpid`, the test checks `WIFSIGNALED` and that `WTERMSIG` matches the signal sent. It then waits until no process remains whose environment carries the exact `TMPDIR=` entry of this run. I find those processes by scanning the numeric entries of `/proc` and matching the NUL-delimited `environ` contents. Zombies are skipped by reading the state field after the last `)` in `stat`, because an already-dead but unreaped worker is not a leak. Using the last parenthesis guards against command names that themselves contain one. Finally the test waits for TMPDIR to be empty and lists anything left behind by name, so a failure says what leaked.

The child side of the fork uses only `open`, `dup2`, `setenv` and `execl`, with `_exit(127)` if exec fails, so the forked gtest process never returns into the test runner. Standard output and error go to `/dev/null` to keep test output clean.

Separately, large requests like this one put very long data lines through the TSPLIB tokenizer. Passing a position to `whitespace_at`, and matching keywords without upper-casing copies, avoids repeated sub-views and copies of those lines. That keeps start-up short enough for the readiness wait to be reached promptly.